The Collect Answers window lets me choose who may fill in a form and on which port, but collection is always plain HTTP. The collection service can already serve over TLS, yet nothing in the window lets me give it a certificate and key. Phones sending answers across a network that isn't the respondent's own should be able to use HTTPS. I'd like to enter a certificate file and its private key in that window, have the choice remembered between runs, and see https addresses in the main window and address list. If only one of the two files is given, the window should say so and stay open.

Today CollectAnswersForm wires its Start Collecting button straight to accept, so whatever is chosen goes through unchecked. The choice it hands back only carries the audience and the port. CollectionService can already serve a PEM certificate and key, as its servesOverTls test shows, so what's missing is the path from the window to the service. The form needs a certificate field and a key field, each with a Browse button. The chosen pair has to travel in CollectionChoice to wherever Program starts the service, and it has to be stored in QSettings under keys like collect/certificate and collect/key so the next run proposes it again. The address the program shows, both in the CollectionAddress label and in the CollectionAddresses list, then needs to start with https when TLS is on.

A half-filled pair is the main edge case. I could let the service fail to start and report it afterwards, but then the dialog is already gone and the person has to open it and type everything again. I'd rather check inside the form. Start Collecting goes to a slot of its own that refuses a certificate without its key, or a key without its certificate. It explains the problem in a hidden-until-needed HttpsProblem label and leaves the window open. Both fields empty still means plain HTTP, and the certificate field's placeholder text says so.

Generating a throwaway certificate is already done inline with openssl in servesOverTls. A second test now needs the same thing, so I'll move that into a shared makeTestCertificate helper and have servesOverTls use it too, rather than copy the openssl invocation.

The new UI test should pin down the whole path. It fills in only the certificate and clicks Start Collecting, then checks the problem text mentions needing both the certificate and its private key and that the form is still visible. Then it adds the key, clicks again and closes the address window. After that it checks that the main window's address begins with https://127.0.0.1:, that the list's first entry was exactly that address, and that the key path was saved in QSettings. Where the Qt build has an SSL backend (QSslSocket::supportsSsl), it should also connect with verification off to the port taken from the address, request /survey.html, and find the form's title "Staff Survey". That proves the files actually reached the server, not just the label. Without a backend, that part is skipped rather than failing.

Because the choice persists, the test must not leak settings into other tests. It clears both keys before starting and again on exit through a scope guard, so a failing QVERIFY still cleans up. At the end it stops collecting by clicking the button again, with an Ok answer queued for the confirmation message.